A subcircuit whose only MOSFETs hold its nodes at constants, such as a decap, is judged to be logic. That is wrong, because it has no logic function. Constants should count as logic only when a port shows them, as in a tie cell.

In HierarchyBuilder::judge, `logic` is true when the network has stages, unevaluated devices, tie MOSFETs, instances, or non-diode black boxes. Because `!network.tie_mosfets.empty()` counts by itself, a decap cell is treated as logic. Its devices are tie MOSFETs whose only job is to tie nodes to the rails. Dropping the tie check entirely would lose real tie cells, so I replace it with a port condition: the module is logic if any entry in `uses.ports` is PortUse::Output. A tie cell's constant reaches a port and port_uses classifies that port as Output. A decap's constant never reaches one.

This depends on port_uses classifying ports correctly. It now reports Open for a port nothing reads, and DesignBuilder has to tie rail-connected Input pins of instances to its own supply and ground nets. Those pieces are in the other files. Tests should pin down that a decap cell is not judged logic while a tie-high or tie-low cell still is. They should also cover a cell with an instance or a non-diode black box, which must stay logic whatever its ports are.